In the BodyModelLoad test EachPartTakesTheGenusAndVariantOfItsGroup, the single-statement loop that writes each part is wrapped in braces. This does not match the brace-free style used for one-line loops elsewhere in the test code. It should be tidied to match, with no change to what the test checks.

The test loops over parts 1 through 14 and calls WritePart once per part. Each call passes the genus and variant taken from the groups table. The loop body is one statement, yet it sits in braces, so it reads differently from nearby one-line loops. I'm dropping the braces so the for line directly governs the WritePart call. The bounds, the arguments and the groups table stay exactly as they are.

This is purely about formatting. The loop still runs once for each part from 1 to 14, so there are no edge cases to think about. One risk with brace-free loops is that someone later adds a second statement and assumes it is inside the loop. The indentation keeps the single call clearly attached for now. Nothing else needs to change. The existing assertions on model.Load already pin down the behaviour, and they should pass unchanged.